The source and test files do not follow one consistent layout. Many lines run well past the width most of us keep our editors at. Short functions are squeezed onto a single line at namespace scope, and access specifiers in test classes sit flush with the class keyword. This makes reviews noisy, because every touched line invites a reformat, and side-by-side diffs wrap. I want the whole tree, including the stream buffer, engine, platform code, test helpers and benchmarks, brought to a single narrower formatting style. Behaviour must stay exactly as it is.

The files were formatted under a wider column limit than the one I now want. Some lines are left well over the new width. Examples are the dMsPerBlock computation in the StreamBuffer constructor, the Lock call in DirectSoundBufferSetup, the "Played ms" LogF format string in OnNotification, and similar lines in Sarabande, the wave probe, the e2e helpers and the benchmark. The old style also let free and member functions defined out of class collapse onto one line, such as FloorToUInt32, the StreamBuffer destructor, GetSoundBuffer, IsPlaying, MsSince, Read16 and Top16. Nothing here is a bug. The cost is readability and diff churn.

Rather than hand-editing each file, I mean to settle the style once and let the formatter rewrite everything in one pass. Then later changes only touch what they mean to. I will lower the column limit and stop putting short function bodies defined outside a class on one line. Small bodies defined inside a class, like AddLabel or the MixerFixture constructor and destructor, may still stay on one line. Access specifiers get a small indent relative to the class. The alternative is wrapping only the worst offenders by hand, but that leaves the rules implicit and they would drift again.

The main risk is a rewrap that changes meaning, so I need to check the awkward cases. Breaking the PRId32 LogF format puts the trailing "\n" on its own line. Adjacent literals still concatenate, so the logged text is unchanged. The conditional in OnCard and the wait computation in WaitAny only move around the ?: without changing grouping. Get32 and Read32 split a chain of | over << terms, and << binds tighter than |, so the grouping is unchanged. The .count() call on a chrono duration moves onto its own line, which is harmless. Single-statement if and for bodies that now sit on the next line, in LoadChannel, the mixer fixture and the benchmark, still have no braces. I have to confirm each one still governs only that statement. Comments such as the one above the ring Lock call must stay attached to their code.

Since this is meant to be a no-op, the check is that everything still builds without new warnings and the existing unit, e2e and benchmark targets behave as before. Nothing new needs pinning by tests. What I can add is a formatting check, so that running the formatter over the tree afterwards yields no changes. Any file outside this pass probably still needs a look so the tree ends up uniform.